Two things about freeing objects and walking the session list can leave code touching freed memory. visaEnumSessions reads a session's next link before calling the callback. A callback that closes some other session, one not yet visited, leaves that saved link pointing at freed memory. Separately, freeing an object while the library unloads reports success but only retires the object. The object stays half-alive, the lightest validation still accepts it, and the library later frees memory its creator thinks it already released. Enumeration should stay correct whatever the callback frees. A free that cannot be completed should fail honestly and leave the object intact.

Today visaEnumSessions walks the session list by its links. It saves `next` before each callback, on the reasoning that the likeliest callback closes the session it was handed. That only covers the current session. A callback may just as well close every session of a driver, including ones further down the chain. The saved `next` then names freed memory, and so does every link after it. Under the list semaphore the lock is recursive, so the callback's own frees go through and nothing stops them.

The unloading path of zyvisaFreeObject has its own problem. When `lock.held()` is false, it has already zeroed `signature` and `kind`, then returns VI_SUCCESS with the object still linked and in its slot. ResetObjectLists later frees any slot whose signature is 0. So the caller is told the object is gone when it is not, and zyvisaValidateIoSession with 0 still hands it back. Memory ownership also becomes split between the creator and the shutdown reset.

For the walk, I want a list of the sessions taken once, under the semaphore and before any callback runs. Each entry records the object's slot with it. Before visiting an entry, I check that the slot still holds that pointer, and skip it if not. I keep the link order, newest first, because that is the order callers see now. To pair each linked object with its slot, I collect the non-empty slots, sort them by address with std::less, and binary-search each link target. This stays O(n log n) rather than quadratic. If the output grows past the number of registered objects, the links must loop, so I stop. A failed allocation is caught and visaEnumSessions answers VI_ERROR_SYSTEM_ERROR. I considered simply re-reading links after each call or restarting from the head. Both still follow pointers out of memory the callback may have freed.

For freeing, I exchange `signature` and `kind` to 0 before taking the semaphore, not after. A validation that runs while this thread waits then already refuses the object, and the walk's signature test excludes it as well. This relies on those header fields supporting atomic exchange, which needs a look in the layouts header. If the lock is not held, I touch nothing in the list, store the two values back and return VI_ERROR_SYSTEM_ERROR. With nothing retired any more, ResetObjectLists no longer frees objects; whatever is still registered belongs to its creator. Tests that leave sessions open until shutdown will have to free them themselves. The locking tests probably need a record of the sessions they opened for that.

One edge case I accept: a slot freed and refilled at the same address during a callback passes the slot check. It is then a registered object, though, and the signature and closing checks still apply.

Tests should pin down the following. A free while a gone thread holds the list returns VI_ERROR_SYSTEM_ERROR and leaves the signature at kValidSignature. Once waiting is back to normal, the full validation with 3 returns the session again, and the next handle is h + 1. Enumeration should survive a callback that frees sessions not yet visited. I also fold the slot-growth check into the threaded test: after the whole range of 1..kMaxObjectsPerKind is reused, one more create fails and 0x1101 and 0x1FFF validate to made[256] and made[4094].